The main menu decodes previews for the shown screen of packages and the next one, even though most users never turn the pager, and each preview costs memory. Only the shown screen should be decoded until the user first turns the pager.

Today `FollowShownPackages` always requests the pictures from `first` up to `first + 2 * shown`, so the next screen's previews sit in memory from the start. I want it to request one screen until the pager has been turned, and two afterwards. `Update` can detect a real turn: `FirstShownPackage()` changes while `followedPackage` is already non-negative. Once that happens the menu keeps the flag set. `BuildPackageList` clears it, because a rebuilt list has not been turned. The test should expect `RequestedPictureCount()` to equal `shown` at first. After a right-pager click it should expect `min(2 * shown, 25 - shown) + 1`, which counts the preview the frame still shows.

In the loader, `LoaderState::leadBytes` starts from `AsyncImageLoader::kDefaultLeadBytes`, a public constant in the header. Callers only need `SetLeadBytes(0)` to get the default back, so I make the constant a file-local `kDefaultLeadBytes` with the same `std::size_t{2} << 20`. The header comment will describe the default in words. Any other reference to the old class member still needs a look.